The game record type and its fields are named with the Japanese word "kifu". That includes the record itself, its entries, and the current-position and length counters (kifu_pos and kifu_len). The rest of the code uses plain English names, so these read awkwardly and hide what they mean, especially which counter is the move being shown and which is the total length. The record should be named in English throughout, with clearer field names. Behaviour must not change, and every caller and test should keep compiling and passing.

Today a game keeps its moves in a Kifu made of KifuEntry items. It has kifu_pos, the last move shown, which drops when the player steps back, and kifu_len, the number of moves recorded. record_move refuses to add a move when kifu_is_full says there is no room. Otherwise it advances kifu_pos, fills that entry, and sets kifu_len equal to kifu_pos. That means recording a move after stepping back cuts off the later moves. undo_entry and redo_entry take a KifuEntry. The names say nothing about which counter is which, so I am renaming: Kifu becomes MoveRecord, KifuEntry becomes RecordEntry, kifu_pos becomes shown, kifu_len becomes length, kifu_is_full becomes record_is_full, and Game's kifu member becomes record.

This is a pure rename. I am not wrapping the old names in aliases, because leaving both in place would keep the confusion alive. Every use has to move at once. That covers record_move and the undo and redo helpers, the Game struct, the soak checker's replay and file checks, and the engine's move-count argument. It also covers RecordFileContents, whose member the checker reads as read.record.length, and whole_game's return type. record_file_lines and the loader probably need a look as well.

In this test file, the helper that builds one entry constructs a local MoveRecord and returns entry[1], and the typed locals become RecordEntry. The assertions themselves stay the same, including the expected messages "その升には打てません" and "２歩です". The existing tests already pin the behaviour, so nothing new is needed beyond everything compiling and passing unchanged.